When wrapToWidth is given text that is one very long unbroken word, such as a large paste or a served page, it takes hours to wrap. A 2 MB word should be cut into full-width lines in time linear in its length, so the terminal stays usable. A test should hold the cost to a fixed time bound.

Today wrapToWidth, when a word is wider than the width, cuts off one line's worth of characters and then goes on with the rest of the string. From the test's comment, each cut measures and moves everything that is left, so one long word costs quadratic time. For 2 MB that means hours. The fix belongs in the wrapping loop. It should walk the text once, keep a position and the width used so far, and cut a line when the next character would not fit. It should not re-measure the remainder or erase from the front of the string each time. The same fault probably sits in wrapText, which the help's web view uses, so that needs a look too.

The existing cases must still pass. Words break at blanks and else between characters. Wide CJK characters count as two columns, so 電池電池 at width 5 gives two lines of two. Escape sequences take no width and stay attached to their text. The new test wraps 2,000,000 copies of 'x' at width 80 and uses testing_support::endsWithin(60). It expects exactly 25,000 lines, with the first and last each 80 x's, which also pins down that no empty trailing line appears.